Every draw of the raster viewport that has segments to load starts its own loader threads and joins them before returning. Every finished draw then starts fresh prefetch threads. A scroll or zoom therefore pays for creating and tearing down threads each time. The viewport should instead keep a small set of threads for its whole life and reuse them for loading and prefetching across draws. Draw semantics must stay the same: Draw returns only when what it queued is painted, and when no thread can be had, the drawing thread loads the segments itself. Tests should be able to tell draw loads from prefetch loads.

Today `StartLoaders` calls `StartThread` once per wanted loader. It pushes a `std::thread` into `m_loaderThreads`, built either directly or through the test's `m_startThread`. If a start throws, the drawing thread runs `LoadThreadProc` itself. After `PaintReadySegments`, `Draw` calls `JoinLoaders`. Prefetching is the same: `StartPrefetch` first joins whatever is left in `m_prefetchThreads`, then starts new threads. So thread creation sits right on the draw path, and each start is a chance to fail.

I'll give the viewport a `tarnwick::WorkerPool` of `kWorkerThreads` (four) threads. A draw posts `LoadThreadProc` jobs to it, and a finished draw posts prefetch jobs. `Post` returns how many jobs it placed, which I add to `m_loaderRuns` and `m_prefetchRuns`. If it places none, I log it and load on the drawing thread, just as the old fallback did. `JoinLoaders`, `StartThread`, both thread vectors and the `<thread>`/`<system_error>` includes all go away. `ThreadStarter` becomes the pool's own type: it only starts a body and no longer receives a kind. `SetThreadStarter` forwards to the pool, so it only matters before the pool starts threads, meaning before the first draw. I'll say so next to the setter.

I considered keeping per-draw threads and only caching them, but that is just a pool written by hand, and the project already has one. The harder part is the draw's guarantee. With no join, `Draw` has to rely on `PaintReadySegments` waiting until every queued segment has come back through the ready queue. This probably already holds through the in-progress count and the ready event, but I need to check it before dropping the join. A loader job can still be running after `Draw` returns, between its last segment and finding the load queue empty. It does nothing then and ends at once, and the comment in `StartLoaders` should say that. Prefetch waiting stays with `WaitForPrefetch` and the done event. The `m_prefetchThreadsRunning` count now counts jobs rather than threads.

Tests used to tell prefetch loads apart through a thread_local set by the starter. Pool threads serve both kinds of job, so that trick no longer works. The loader step therefore receives a `LoadKind`, and `LoadSegment` passes `Draw` from `LoadThreadProc` and `Prefetch` from the prefetch proc. The counters and `GetWorkerThreads` let tests assert how many jobs were posted and how many threads exist, instead of counting thread starts.

Destruction order matters. Pool jobs touch the queues, locks and events, so `m_workers` must be the last member, which makes it the first to be destroyed. The destructor still calls `WaitForPrefetch` before that. A viewport destroyed while prefetch loads are held must come down cleanly.

The tests should pin down several things. The one-to-four loader counts by tile count should now be read from `GetLoaderRuns`. A fresh viewport should start one pool thread per loader. Repeated draws should load on the same small set of threads without starting new ones. A refusing starter should leave all loading on the drawing thread. Prefetch loads held by `LoadKind` should still block a handover of the cache until they are released. Destroying the viewport mid-prefetch should work. All of this runs under ThreadSanitizer. The benchmark comparison with one-thread decoding should also cover zero loaders.